A long save that is told to stop, whether by a time limit or a signal, keeps writing until the whole file is done. The stop should take effect during the write. The drawing and its backup should stay untouched, no temporary file should be left behind, and the stop should still reach the caller.

In write_output_file_in_pieces, the produce callback hands each piece straight to AtomicFileWriter::write. Nothing looks for a pending stop between pieces, so a save that runs for megabytes ignores a time limit or a signal until commit. The sink lambda is the one place every piece goes through, so I call check_stop() there, just before the write, which means including platform/memory_budget.h. The point of checking inside the sink is that a thrown RunStopped unwinds through produce and out of this function before commit. The writer's destructor probably removes the temporary as the stop leaves, but I should confirm that. I leave the report and return false path alone. Only a real write failure should be reported there, not a stop. The native save has its own spill_to sink and needs the same check.

The test should cover both .kes and .dxf, with enough squares to produce several pieces. It should set a stop check that fires on the second call and expect RunStopped. It should then confirm exactly two checks ran, the drawing and backup are unchanged, the directory listing matches what it was, and doc.mod is still set. Finally, with the check cleared, the same save should go through and replace the backup.